When the debugger window opens for the first time with no saved place and the main window leaves no room on its right, it is centred over the main window and hides the editors. It should open on the left when there is room there. Otherwise it should sit against the screen's right edge, covering as little of the main window as it can.

Today Debugger::restorePlacement works out the first place inline. It puts the window at the main frame's right() plus 8 and the frame's top. If that would run past the available area's right edge, it moves the window to main.center() minus half the window size, which lands right on top of the editors. It then clamps both axes into the screen's available geometry. The centring fallback is the cause: it never tries the left side.

I will move this into a free function, firstPlace, declared beside the placement helpers. It takes the main frame, the window size and the available rect, so it can be tested without a screen. If the right side has no room, it tries main.left() minus the gap minus the width. If that is not at or past available.left(), it uses available.right() minus the width. The same clamps stay. An empty available rect returns the right-side place unclamped, and restorePlacement passes an empty QRect when there is no screen. The test should pin four cases: room on the right, room on the left only, no room (screen's right edge), and a main window low on the screen, where the window must be clamped up. Where the main window is not nearly screen-wide, the test should also check that the window does not overlap it.